The joint-budget diagnostics in the physics test helper report groups only by number, as in "awake pairs of group 2". That makes failures hard to read, even though `expect_joints_within_bounds` already uses readable names. Failure messages should name each group the same way everywhere. The crowded-table rebound test should also confirm that the world never creates more contact joints than its allowed maximum on any tick.

At the moment, the human-readable group names ("pairs with a ball or the paddle", "pairs with the floor, a wall or an item", "pairs of two bricks") sit in a local array inside `expect_joints_within_bounds`. The earlier check, the one that fires when a group has awake pairs but zero joints left, cannot reach that array, so it prints "awake pairs of group " followed by the index. I plan to move the array out of the function and make it a private `static constexpr const char *names[groups]` member. Both places can then use it, and there is no second copy to drift out of sync. Because the array is static and constexpr, it does not add per-instance state, and it does not need an out-of-class definition. The old message had the word "pairs" before "of group". That word has to go, since every name already begins with "pairs".

In `HostileLevelTest.BallReboundsWhateverCrowdsTheTable`, each `world.tick` can stress the joint limit. Right after every tick, I add `EXPECT_LE(world.get_contact_joints(), World::max_contact_joints)`. That pins down the hard cap as its own check, separate from the per-group fairness bounds. The check depends on `World` exposing that accessor and that constant, and I still need to confirm both exist.